Writing a large drawing to PDF through the CG-style PDF context is slow. Most of the time goes into compressing the content streams at zlib's default level, and the few extra bytes that level saves do not justify the cost. PDF streams should be deflated at the fastest level, so big drawings export quickly. A test should show that every deflated stream is written that way.

Exports of drawings with many strokes spend most of their PDF time in deflate at the default level. Inside the stroke path there is also waste. The current code builds a fresh QPen from StrokePen() on every stroke so it can compare it with pendingPen. It then maps each path into user space as a whole copy before adding it to pendingStroke, which costs an allocation per line. I plan to compare the graphics state against the pending pen directly in SamePendingPen, and to build a new pen only when the batch flushes. I will append mapped elements one at a time. That means pulling the cap and join conversions out into QtCap and QtJoin so both places share them. The compression level is set in a separate PdfCompression.cpp. PlatformLinkFastPdfCompression is a no-op, and calling it makes sure that object file is linked into the program.

The test has to check the output, not the timing. I draw 200 separate strokes on one page, end the page, release the context, and read the file back. For each "/FlateDecode" I find the next "stream\n" and check that the two bytes after it are the zlib header 78 01, the fastest level. I also require at least one flate stream, so that a file with no compression at all cannot pass without checking anything.